In ConvertOneStr, the choice between converting with the interpreter lock held and converting without it is written out twice: once for a str whose UTF-8 is already held, and once for the block-by-block path. Each copy has its own size check against the release threshold and its own release scope. The block path also computes the total UTF-8 bound twice. This is a refactor with no change in behaviour. The lock should be dropped under exactly the same conditions as today, and the rule should live in one place so the two paths cannot drift apart.

Today ConvertOneStr has two branches. When python::HeldUtf8 succeeds, it checks whether held.size() is at most kReleaseAbove. If so, it calls converter.Push directly; if not, it opens a py::gil_scoped_release and calls Push inside that scope. The other branch first refuses lone surrogates and allocates a block buffer. It then reserves output room from python::Utf8Bound(text, length) and builds a convert lambda that writes and pushes 64K-code-point blocks. Finally it calls Utf8Bound(text, length) a second time to make the same threshold decision. So the if/else around the release is duplicated, and the bound is computed twice.

I'll add a small template, UnlockedIfLarge(size, work). It runs work directly when size <= kReleaseAbove; otherwise it constructs the release guard and runs work inside it. The comparison stays "at most means keep the lock", matching both current sites. The block path will compute the bound once into a local and use it both for out.reserve(RoomFor(bound)) and as the size argument, then pass the loop as a lambda. I prefer a helper taking a callable over merging the two branches. Only the held path can skip the copy, and the other path must refuse surrogates and allocate before releasing. Those steps touch Python objects and may throw, so they have to stay outside the unlocked region. I'll add a short comment saying why the surrogate check comes first: a problem found in a later block could not stop a conversion already under way. The work captures by reference, and exceptions from Push propagate through the guard just as they did from the inline scope.

Nothing outside this function should need to change, though a quick look for other copies of the same release pattern elsewhere in the bindings is worth it. Tests should pin behaviour on both sides of kReleaseAbove for both paths. That means small and large strings with held UTF-8, and small and large non-UTF-8-held strings spanning several blocks, including one ending exactly on a block boundary. A lone surrogate should still raise before any conversion.